On a million distinct vertices, the exact-weld join that callers use takes 1.7 times as long as meshoptimizer's remap, and the header's claim that it "keeps pace" is wrong. Builds that have meshoptimizer (Linux) should use the library's remap. Builds without it should keep our own table. Both joins must still give the same results to the bit, and the tests must keep checking that in every build.

Right now `WeldIdentical` is our own table in every build. `WeldWithMeshoptimizer` exists only under `VHOST_HAS_MESHOPTIMIZER`, and only so the tests and the benchmark can compare our table against it. The benchmark shows the table is not as fast as the header says. The gap is largest on many distinct vertices, and about even on vertices split at every corner. Callers go through `WeldIdentical`, so I want that name to pick the faster join. I'll rename the table to `WeldByTable` and keep it in every build, because the scanning readers and the Windows builds, where Debian has no meshoptimizer, still need it. `WeldIdentical` becomes the library remap when the library is present and otherwise forwards to `WeldByTable`. The other choice is to keep both names and switch callers one by one, but that spreads the platform choice across the callers.

In this test file, `kJoins` no longer needs the preprocessor guard, since both names now exist in every build. The many-vertices test becomes `WeldIdentical` against `WeldByTable`. Without the library that compares the table with itself, which passes trivially. The real check only happens on Linux, and that is acceptable. Both joins return empty for `count == 0`. The header comment and probably the benchmark need updating too.